The contract field reading and contract printing code still lives under the generic printing area, in the printing namespace. It belongs with the contracts domain instead. The wanted result is that every caller reaches it from the contracts module and names its types through the notices namespace. That covers the requisites contract window, its tests and the command-line contract export. Behaviour stays exactly as it is today.

Right now ContractCommands::printContract includes contract_fields.h and contract_printer.h from printing/contract. It takes the fields from one of two places. If the workstation holds an on-screen subscriber, it calls printing::contractFieldsOf with the session, the map and the selected company id. Otherwise it calls printing::readContractFields with the account number. Either way it hands the fields to the word processor's newDocument, and it catches printing::NoSuchSubscriber to show the "not found" message. The headers are moving to contracts/core and the namespace becomes notices. So this file only needs new include paths and new qualifiers on ContractField, contractFieldsOf, readContractFields and NoSuchSubscriber. The control flow, the comment about reading on this thread and the message text all stay untouched.

I am renaming in place rather than adding forwarding headers or a namespace alias under printing. A leftover alias would let the old location live on, and the point is that there is one home. The catch clause matters most here. If it kept the old exception type while the throw site used the new one, a deleted subscriber would escape instead of producing the message. So I need every reference moved together, and the compiler should catch any I miss.

Other users need the same edit: the requisites window test that checks fields.at(11), and the korvelctl runContract command with its ContractPrinter and its catch. I should grep the tree for anything else still including printing/contract. The existing tests should pass unchanged, apart from the qualifier.